Fetching the calibration catalogue is slow because the downloader handles one request at a time. After each reply it keeps a single body, reason and length flag, and the dialog waits for each reply in a nested event loop. The catalogue files should be fetched several at once, and every finished reply should carry its own body or failure, so concurrent requests cannot overwrite each other's results. A listing that announces no length should count as whole only if it ends the way a directory listing ends. Otherwise a truncated listing can pass as complete.

Today FileDownloader stores the outcome of whichever reply finished last in receivedBytes, m_failureReason and m_lengthAnnounced, then emits downloaded with only the error code. Callers must read those members straight after the signal. That only works when one request is in flight at a time. The dialog does this by connecting downloaded to slotFinishedDownload, which sets networkError and emits signalEndNetworkWait to quit a local QEventLoop. As soon as two replies overlap, the shared members belong to whichever finished last, so the design itself forces one request at a time.

I'll remove the shared state and the three accessors. The finished signal will carry the reply, its body (empty on failure), the code and the user-facing reason, and it fires once for every reply get() issued. Per-reply state already lives in the arrivals hash, so this is mostly moving the results out through the signal. I'll also add a received signal for progress. It is emitted last in takeArrivedBytes, because the receiver may abort the reply. fileDownloaded must not read from a reply that was aborted, so it checks pReply->error() before readAll. The reply is still deleteLater'd, and the header comment says so.

The listing edge case matters. A listing without a Content-Length can be cut short and end with RemoteHostClosedError or, by chance, with no error at all. When requireLength is false and no length is announced, both cases become ProtocolFailure with one message, though the case without an error is spared when the body passes endsAsDirectoryListing. On the dialog side, fetchSignedManifest takes a fetch-one callable returning body and failure instead of a downloader reference. fetchCatalogue drops the event loop and the slot and coordinates through a batch that stop() can end. networkError stays, but now holds the code of the failed request the fetch reports. Tests should check that when one file fails while later files are held, the held ones are ended, the failed one is named, and nothing after them is requested.